The Salvino dump dialect does not yet handle record-level output. It has no end-of-file message, no major-version check and no record table. Resetting the QWG dumper also throws away any remembered quiet place, so a file's position is lost between dumps. That place should survive resets and be dropped only when its file goes away.

Today ResetQwgDumper assigns a fresh GraphicsState over the whole per-context slot from Gfx(), so every field goes back to its default. That now includes the shared QuietPlace pointer. I want the reset to clear everything except that pointer, so I move the shared_ptr out, reset the state, and move it back. Listing and clearing each field by hand would break silently whenever a field is added. Because the pointer is kept across resets, something else must release it. I add ForgetQuietPlace, which drops the place only if it belongs to the given DocFile. The close path for files probably needs to call it, and I still need to check where that happens.

I also fill in the Salvino DumpDialect. It gets the " Unexpected EOF while reading data. " text, testsMajorVersion set to true, the SalvinoRecordTable() from the new Records header, and lastMaskedType set to 64. Tests should check that a reset keeps the place and clears other state. They should also check that forgetting a different file leaves the place alone.